The drawing benchmarks cover floor plans, block placement, the laid-flat stringer view and the full export, but nothing measures the railing side view. That view is probably one of the heavier drawings: a large stair can carry several railing pieces, each with a handrail, posts, booms and many filling bars, plus substructure, dimensions and position numbers. Without a benchmark, a slowdown in building it would go unnoticed. A benchmark is wanted that builds the side view for a realistically loaded large stair, repeatedly, and reports its cost alongside the existing drawing benchmarks.

The benchmark file already has a pattern. Each case builds a stair with `Make`, fills an `IDStairData`, runs one build call inside the `state` loop, keeps the result alive with `benchmark::DoNotOptimize`, and reports the registry's block count as a counter. `BM_ExportDrawingAllGroups` and the stringer view use `FillStringers` to supply substructure. I will follow the same shape for `BuildBanisterSideView`, so the new case is easy to compare with the others and uses the same skip path when `Make(1000, 3, 1)` returns nothing.

What is missing is railing members in the metadata. `FillStringers` probably supplies only stringers, so I add railing parts directly through `IDExportMetaData`: one square cross-section of 40 by 40, and for each part a member plus a location. A small local lambda keeps that readable, because every part needs the same things: usage, cross-section, length, count, location keys, station, origin and x-point. I set the keys so the side view can tell the pieces apart. Key 1 is the flight (piece % 3), key 2 is the side (piece / 3), and key 6 is the piece index. I have not checked how the side view reads these keys, so the layout still needs a look. The piece only has to fall into distinct groups rather than collapse into one.

For the load I use six pieces. Each has a handrail, a lower and an upper boom, 8 posts and 60 filling bars, which matches a large stair with rails on both sides over three flights. The direction comes from the x-point built with `std::cos` and `std::sin` of a rise angle. Handrail and booms get a slope of 0.6. Posts and bars get about π/2, so they stand vertical. This needs `<cmath>`. Stations and heights step per index so the parts do not sit on top of each other. Identical geometry might let dimension or label placement take a shortcut and understate the cost.

I call `BuildBanisterSideView` with an 8400 by 5940 sheet, the access object from the stair, a scale of 20 and the remaining flags set to 1. My intent is to switch on substructure, dimensions and position numbers. I still need to check the parameter order against the declaration, because a flag in the wrong slot would quietly benchmark a lighter drawing. The build runs again on the same data every iteration. If it appends pages or blocks instead of resetting them, the block counter and the timing would drift, so I should confirm it starts fresh each call.

The case is registered with millisecond units, like the other heavy drawings. Nothing else should need to change. The benchmark should show that the view builds without error for this load and that the block count is stable and non-zero. Besides the timing, that count is the useful signal.